When a scene of meshes is released inside a script run and the script then calls the engine with a handle, the engine asks whether that handle was released. This check needs a cheap way to learn which objects the script owner still holds, and when that set grows. Such calls should stay fast even after many objects are released.

Today the owner keeps `m_Objects`, a map from each object to its free function and parts, and `m_ToTheEnd`, the objects kept until the script host ends. From outside, `Owns` and `OwnsAny` are the only questions it answers. The released-handle check (probably `IsReleased` in the handle code, which still needs a look) therefore cannot cheaply tell whether an address belongs to something the owner may free once no script names it. It also cannot tell whether new objects have arrived since it last looked. I plan to add a count of successful takes and a way to list kept addresses, each with length 1, including every part.

Objects in `m_ToTheEnd` are skipped because they never go early. `Own` counts only when the insert succeeds, so a null object or a duplicate does not count. `HandOver` leaves the count unchanged. `std::size_t` needs `<cstddef>`. Tests should check that a failed `Own` does not count, that parts are listed, and that to-the-end objects are not listed. A new benchmark case covers releasing inside a run and then calling the engine.